When the user drags the program's window frame to resize it, the wizard's contents stay where they were instead of following the window. The wizard should fill the client area, so that its button bar and Cancel button track the bottom-right corner as the window grows and shrinks. Resizing back should restore the designed layout, and the current page should stay the same.

The wizard is probably laid out once at its designed size and never hears about later size changes. So when a window manager resizes the X11 window, the page and button bar keep their old positions. I need the resize to reach the top-level window procedure and the wizard child to be re-laid-out to fill the new client area. The bar sits at a fixed offset from the bottom, and the buttons at a fixed offset from the right, so both move with the corner. I'd rather tie the layout to the actual client rectangle than hard-code a second size, because then any size works, including shrinking back.

The test drives this as a window manager would. It resizes to 634x670, 100 pixels wider and taller than the designed 534x570. It then waits for the divider grey at y 628 and Cancel's white raised edge at (551, 638), which is the same place shifted by 100 in x and y. It checks that the welcome page's dark blue is still drawn, so the resize did not change the page. Then it resizes back and expects the original positions, which guards against a layout that only ever grows.